The table structure designer loses information when it loads a table. On SQLite and PostgreSQL the type box shows a generic designer type rather than the column's real declared type. The precision and scale of decimal/numeric columns are never read, on any engine. The default value is loaded, but only as an untouched copy that cannot be edited or compared. Users need to see each column's actual type, its precision and scale, and its default value, and be able to edit them. Saving an unchanged table must not count as a change.

Right now the loaders only half-fill each ColunaEstrutura. CarregarEstrutura sets tipoDado and tamanho from tipodado::TipoDaColuna, along with order and nullability. DetalhesSqlite and DetalhesPostgres then copy the engine's declared type into tipoNativo and the default into padrao, and DetalhesSqlServer stores the default the same way. Nothing records an original default. Precision and scale have no field at all. On SQLite and PostgreSQL the type box therefore keeps whatever generic name TipoDaColuna picked, even though the declared type such as "numeric(14,4)" is sitting in tipoNativo.

The struct now has precisao/escala with their originals, and padrao has an originalPadrao. Analisar compares all of these, and TipoMantido compares precision and scale. Because of that, every loader has to fill the original alongside the current value. If it doesn't, a freshly loaded column looks changed: padrao differs from an empty originalPadrao, or precision differs from zero. Opening and saving a table would then trigger a rebuild or ALTER for nothing. So wherever I set padrao, I set originalPadrao too, for SQLite, PostgreSQL and SQL Server alike.

For SQLite and PostgreSQL I'll add a small helper, TipoProprio. It stores tipoNativo, splits it with DecomporTipo, and overwrites tipoDado, tamanho, precisao and escala together with their originals. That way the box holds the engine's own type name, which fits TiposDoMotor offering native types on those dialects. I considered mapping the native type back onto the 23 designer names, but that loses detail such as "timestamp(3) without time zone". The type also has to round-trip through TipoNoMotor when changed. One edge case matters: SQLite allows a column with no declared type. DecomporTipo then yields an empty name, and I leave the generic type from CarregarEstrutura in place instead of blanking the box. Since the originals are set to the same parsed values, TipoMantido stays true and DefinicaoColuna keeps writing tipoNativo verbatim on rebuild.

For SQL Server and the other sources I keep the generic type. When TipoComPrecisao holds for it, I read NUMERIC_PRECISION and NUMERIC_SCALE from the same schema recordset, with originals set too. Whether those columns are present for every source still needs a check. Inteiro on a missing value should give 0, which the struct documents as the engine's default.

Tests should pin down a few cases. Load a table with a numeric(14,4) column and a default, then run Analisar unchanged: it must report no structural change. On PostgreSQL the type box must read the engine's name with size or precision filled in. An untyped SQLite column must keep a non-empty type. Editing the default on PostgreSQL must yield a SET DEFAULT or DROP DEFAULT step rather than a rebuild. On SQL Server, decimal precision and scale must be loaded from the schema.